When a page's font name is one the system does not have (a Windows face such as "ＭＳ 明朝" or "MS UI Gothic" carried over in a settings file, an unknown name, or an empty one), the JPEG page renderer leaves the choice to font configuration. That usually picks a proportional Latin face, and letters at the end of a row run off the page's right edge and are lost. Missing fonts should instead draw exactly like the default page font, so every character stays on the page. Fonts the system does have should still be used as named.

Today JpgPageRenderer builds its QFont straight from platform::SjisToQ(layout.fontName) and never checks whether that family exists. Rows are cut by byte count on the assumption that a half-width letter is half as wide as a full-width character. A missing family falls through to whatever the font configuration prefers, often a proportional face where 'W' is far wider than half a full-width glyph, so the end of the row is clipped. My fix is to resolve the family before building the font. If the name is non-empty and QFontDatabase::hasFamily reports it, or reports one of its QFont::substitutes, I keep the name as given, since a registered substitute means Qt will map it to something deliberate. Otherwise I fall back to "ＭＳ ゴシック", the default page font. I would rather fix the family up front than tweak the style strategy or width afterwards, because the sizing done by FitPixelSize, bold and anti-aliasing then all apply unchanged to the fallback.

The test renders a row of 26 'W's and a row of full-width Japanese text with the standard font. It checks that ink reaches past x=200 in the first row and stays below 305 in both rows. It then checks that "ＭＳ 明朝", "MS UI Gothic", "No Such Face" and an empty name each render pixel-identical to the standard image. Finally, "DejaVu Sans Mono" must differ from the standard image, which shows that fonts the system has are still honoured.